The layered displacement drawing is slower than it needs to be. Each pass over the 320x240 picture reads 32-bit map entries down columns and writes the picture in a scattered order, even though only the low 16 bits of each sum ever matter. I want the drawing to walk the picture row by row with cheap vector adds, and the maps to take half the memory. The output must match the existing pixel-by-pixel reference exactly. Maps loaded from the u/v picture files should keep the same meaning, and the sphere part and the effect bench should keep working.

Right now a Layer holds a row-major 512x512 map of uint32_t packed positions. The entry for screen (x, y) sits at (offsetY + x) * 512 + offsetX + y, so consecutive screen rows read consecutive entries. drawLayers follows that layout. It tiles the picture into 16x16 squares, sums a 16-entry column piece per layer in 32 bits, then writes destination at a stride of 320 for each pixel. The map reads are contiguous but short, and the writes go down columns. The sum is masked with kSourceMask in the end, which is probably 0xFFFF, so the upper half of every 32-bit entry and every 32-bit add is wasted work.

I could keep the tiling and just shrink the entries. But the writes would still go down columns, and a 16-entry piece is too short to vectorize well. Instead I'll store each map transposed and in 16 bits: the entry for map row r, column c goes at c * 512 + r. A screen row then reads 320 consecutive entries from each layer. I add them into an aligned uint16_t row of sums, eight lanes per SSE2 add. The map pointer is only unaligned-safe, because offsetY can be anything, so it needs a loadu. I'll keep a scalar fallback for builds without SSE2. Wrapping in 16 bits gives the same result as taking the sum mod 65536, so I can index source with the sum directly. The screen row is then written contiguously.

The transposition happens once, at load time. One function turns a packed row-major map into the prepared layout, and buildDisplacementMap returns a prepared map. I also have to update drawLayersPlain's indexing, the sphere state's table type, and the bench maps. The tests should check the transposition with entries that differ between (1, 2) and (2, 1). They should also compare the fast path against the plain one across random offsets, including the edges of the allowed range, and across random phases.